The exam-room server has no way to say which folders a sitting's LibPath and ScrPath may point into. Operators who keep article libraries or score files outside the program folder cannot use them. The server should accept one or more allowed data folders on its command line, defaulting to the program folder, so that sittings naming paths elsewhere can be checked against what the operator has allowed.

Today main builds the ExamRoom config from --listen, --state, --web, --workers and similar options. It points config.scorer at keyin-scorer beside the executables and sets config.tool to keyin-tool. Nothing tells the room which folders a sitting's LibPath and ScrPath may lie in, so any check on those paths has no list to compare against. I'm adding a repeatable --data-root option that fills a vector of strings, with help text stating that the default is the program folder. Each root goes into config.data_roots after std::filesystem::absolute and lexically_normal, because the LiesUnder helper elsewhere refuses any path that is not absolute or that still holds a ".." component. A relative root such as "data" or "../libs" would otherwise never match anything. An empty list should probably fall back to the program folder, but that happens where the config is read, which I still need to check. The config.tool assignment goes away because results are now read in-process through ReadResults and no longer through keyin-tool, so I need to remove that field from the config struct too.

A test should pin down a few things. A relative --data-root resolves against the working directory. A trailing slash or "." component still matches. A LibPath outside every root is rejected, and one under a repeated second root is accepted.